The POSIX and Windows output-file implementations each carry their own identical copy of the code that picks a temporary name beside the file being replaced ("<name>.<random hex>.tmp"). Two copies can drift apart, and any fix to naming has to be made twice. I want a single shared definition of that naming that both platforms use. The names produced and the retry-on-collision behaviour should stay exactly as they are.

Right now the POSIX file has a static NameBeside that keeps a thread_local mt19937_64 seeded from random_device. It formats one 64-bit draw as hex with to_chars into a 16-byte buffer and appends "." + hex + ".tmp" to the file path. The Windows file has a byte-for-byte copy. On POSIX it is called in two loops: OpenNamed retries open with O_CREAT|O_EXCL while errno is EEXIST, and NameUnnamed retries linkat from /proc/self/fd while the error is EEXIST. On Windows it is called in the constructor loop, which retries CreateFileW with CREATE_NEW while the error is ERROR_FILE_EXISTS.

I'll declare TemporaryNameBeside in the shared header next to OpenReplacement and OpenStandardOutput, marked as meant for the implementations. Both platform files will call it. A header-inline helper would also work, but it would pull <random> and <charconv> into every includer, so an out-of-line definition is better. The definition has to go in a translation unit that both platforms build, and I still need to check which one that is. It should keep the thread_local generator so threads don't share state. Once the copies are gone, the POSIX file no longer needs <charconv>, <iterator> or <random>. The Windows file drops <charconv> and <random> but keeps <iterator>, which something else probably uses.

The retry loops don't change, because collisions are still handled by the callers. A test should check that a result starts with the file's path, continues with a dot, then only lowercase hex digits, and ends with ".tmp". It should also check that repeated calls give different names, and that a path with no parent directory still gets the name beside it.